Once the demo player starts, the music runs straight through. It cannot be paused, and playback cannot begin anywhere but the first byte. Users want Space to pause and resume, and after a resume the music and the picture should carry on from exactly where they stopped. The audio clock drives the visuals, so it has to hold still while paused and then go on without a jump. We also want to be able to start the music at a given byte offset. All of this has to work when no audio device is available and the player runs silent.

Today audioPlay always starts from byte 0. It sets lastPosition to 0. On a real device it zeroes handedBytes under SDL_LockAudioDevice and resets callbackCounter and smoothStarted. In silent mode it records silentStart from the performance counter. audioPosition then works the position out from one of two things: the device's handed bytes plus counter interpolation, or the wall time since silentStart. Nothing can stop that clock, so a pause in the host would leave the picture and the clock drifting apart.

For a start offset I give audioPlay a startByte parameter, defaulting to 0 so existing callers keep working. I round it down to a whole frame by masking off the bits of bytesPerFrame - 1, so the callback never begins mid-sample. On a device, handedBytes starts at startByte and lastPosition matches it. In silent mode I move silentStart back by startByte / AUDIO_BYTES_PER_SECOND, so the wall-clock formula lands on the same offset.

Pause needs its own state on the main thread: a paused flag and the time pausing began, pausedAt. On pause I call audioPosition once so that lastPosition holds the latest heard position. Then I set the flag, record the time, and on a real device call SDL_PauseAudioDevice(…, 1). While paused, audioPosition returns lastPosition directly, which freezes the clock. On resume in silent mode I move silentStart forward by the paused duration. On a device the callback simply continues with its own handedBytes. The interpolation base is stale by then, though, so under the lock I reset callbackCounter and clear smoothStarted, and then unpause the device. I could have tried to subtract the paused span from the counters instead, but letting the clock re-smooth from the next callback is simpler and matches what audioPlay already does. A second pause or resume with the same value returns early, so pausedAt is never overwritten. A null output is ignored, the same as in the other functions.

The header comment changes to describe startByte and the new pause call. The host probably wires Space to audioPause and keeps its own count of paused time for the frame report. Tests should pin down several things. In silent mode the position stays fixed while paused and resumes from that value without jumping. Playing from a start byte that is not frame-aligned begins at the rounded-down offset. Repeated pause calls are harmless. Positions never go backwards across a pause.